Several test files are not formatted the way the project's formatter lays them out. Calls and initialisers are broken at different points, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces churn in unrelated edits, and reviewers see whitespace noise mixed with real changes. The goal is to bring these test sources into the formatter's canonical layout, with no change in behaviour. The same strings, expectations and test cases should remain exactly as they are, so that later edits diff cleanly.

In the compile tests, a few expressions are wrapped by hand. The first `Case` in `TextInMarkupNestedInHolesMayHoldAnything` splits its third field onto its own line, even though the whole initialiser fits the column limit once joined. The long `EXPECT_EQ` on `compiled->code` and the `check_fails` call about `create` not being in scope keep their first argument beside the open parenthesis, which leaves the string literal overrunning. The formatter instead breaks right after the parenthesis and puts each argument on its own indented line. Neighbouring test files have the same drift: resolver `EmitError` initialisers, the diagnostic and analysis helpers, and the completion `json` objects, where the formatter wants one key per line once a braced list does not fit.

I am re-running the formatter rather than editing individual spots by hand. That is the only way the result matches what every later formatter run produces, and it keeps the change purely mechanical. I am not touching string contents. The concatenated multi-line literals and the escaped quotes inside the expected Luau code must stay byte-identical, because the tests compare against them exactly. Trailing comments in the diagnostic span table get realigned. That is cosmetic only, although a column containing an emoji may look uneven in some editors.

No new test is needed. The check is that the suite still builds and every test passes unchanged. A second formatter pass over these files should report no further edits.